The serial-device pages (TOF, spectra, IMU, oscilloscope, environment) wire their buttons, combo boxes and port data and loss notifications through string-based signal and slot names. A misspelled name or a changed slot signature still compiles and only fails at run time, with a console warning that is easy to miss, so a page can quietly stop getting data or stop noticing a lost port. I want all of this wiring checked by the compiler, so that a broken hook-up is a build error, while opening, closing, reading and port-loss handling work exactly as they do now.

Today each page builds its port description from the ui pointer alone. It passes the port-name and baud-rate combo boxes, the open button, two string slot specs (SLOT(readTOFCom(QByteArray)) and SLOT(TOF_portLost(QString))), and a member-function pointer for locking the combo boxes. The init functions also hook up buttons and combo boxes with SIGNAL()/SLOT() strings, even though the two TOF connections for TOFchangeArrangement right beside them already use pointers to members. So the same file mixes both styles, and only the string ones can silently fail to connect.

The cause is that a string slot cannot be checked until the connection is made at run time. I'll give the port description typed members instead. The data handler becomes a callable that forwards the bytes to the page's read function. Port loss becomes a pointer to MainWindow's lost handler, matching how the lock member already works. That means the helper has to take the MainWindow itself rather than Ui::MainWindow, because the lambda needs an object to call readTOFCom on. A lambda suits reading better than a member pointer, since readTOFCom takes a QByteArray by value and the lambda can take a const reference and pass it through. The lock member and the way the helper is called otherwise stay the same.

Other code has to change alongside. The DevicePort struct, and the shared toggleDevicePort, closeDevicePort and devicePortLost code that turns it into connections, must accept the new members. The helper reads w->ui from a free function, so I still need to check that ui is reachable there. I'll do the same conversion on all five pages so no page still relies on string slots. For the combo boxes, &QComboBox::currentIndexChanged has to resolve to one overload. It already compiles for TOFArrangementcomboBox, so I expect it to work for the others, and &QCheckBox::stateChanged for the spectra checkbox needs the same check. The lambda holds a raw MainWindow pointer, so whatever connects it should probably use the window as the context object so the connection dies with it.

A test should check that when a port is opened, incoming bytes reach each page's read handler. Closing the port or losing it should run the lost handler, leave the combo boxes in their unlocked state, and reset the button style, once per event. The TOF clear, chart-type and type combo handlers should still fire on user interaction.